When I open a recording that can be read but breaks the channel or length rules, the program closes the recording I was working on before it tells me the new one is unusable. These are files with no channels, too many channels, a sampling rate below 1 Hz, or less than two minutes of data. I end up with nothing open. Files like this should be turned away at the same point as missing or damaged files, while the current recording is still in place. The message should name the file and give the same reason the open gives today.

Today ProbeRecording only checks whether a file can be opened at all. It handles a missing path, a folder, the leading bytes, the raw and ana types, and a plugin that accepts the file. The channel and length rules live only in CQLM2_AnalyzerDoc::CheckRecordLength, which runs during the real open. It beeps and shows a box for no channels (2271), too many channels (2270 with kMaxChannels), a rate below 1 (2392) and fewer than 120 seconds of data (2272). The probe reports ok before those rules have run, and by then the recording in use has already been let go. That ordering is the whole bug.

I don't want two copies of the rules that could drift apart. So I'll take the decision out of CheckRecordLength and put it in a shared function in the probe file. RecordShapeProblem takes the path, a channel count and a list of (rate, count) pairs, and returns an empty string when the rules hold or a message when they don't. The message is the path, a newline, and the formatted string. The no-channel string has no value in it. The others get their limit filled in through snprintf: 32 channels, 1 Hz, 120 seconds. The rate is truncated from hz times 1.00001, and the length test is count divided by rate. CheckRecordLength used WholeRate for this, and I still need to check that WholeRate rounds the same way so the probe and the open agree. The document keeps gathering its own checks and then shows the returned text. When the channel count is out of range it skips reading per-channel data, and the shared function reports the channel problem first. One visible difference: the document's box now starts with the path.

Inside the probe, ProbeRecording becomes a wrapper. The existing body moves into an anonymous ProbeFile, and Shaped runs the shape check only when that result is ok. For raw files I read group 1 and take channels as a signed 16-bit value, so a garbage header with its high bit set shows up as a negative count rather than a large positive one. Then I pair samplingHz with dataCount. For ana files I take GetChannelNum and read group 2 per channel, pairing value5 with dataCount. For plugin files I load the module, call SelectMontCal and GetChNum, and then ask GetSampling and GetDataNum for each channel. The per-channel loops are capped at 32, since anything above that already fails the channel rule.

Wherever the source can't answer, the probe stays silent. That covers a failed InitParams, a missing group read, a module that won't load, and a missing SelectMontCal or GetChNum. In those cases ShapeProblem returns empty and the open reports the file as damaged, as it does now. For plugins, a missing or failing GetSampling gives a rate of -1, which skips both checks for that channel. A missing count gives -1, which skips only the length check. This keeps the probe from refusing anything the open would accept. The loop returns on the first failing channel, matching the old order.

The document file needs to include the probe header, and the header has to declare RecordShapeProblem. The probe file needs the raw and ana access headers plus algorithm, cstdio and vector. The document's local fail lambda and its direct MessageBoxId call go away.

Tests should call RecordShapeProblem directly with several inputs:
- 0 and 33 channels, and exactly 32, which passes.
- A rate of 0.5, which gives the low-rate message.
- A rate of 100 with 11999 samples, which is too short, and with 12000 samples, which is fine.
- Negative hz, which is skipped, and a negative count with a valid rate, which skips only the length check.

Each message should start with the path and a newline. At the probe level, a readable raw file with too few samples should come back not ok with that message, and an unreadable header should still pass through to the damaged path.